When I export a PO catalogue for a new archive, every entry without a translation comes out empty. That happens even when an older archive or another PO file already holds a translation of the very same text. I want those translations carried over into the untranslated messages. Each one should be marked fuzzy for review, with a comment saying where it came from. This saves translators from redoing work that already exists.

Right now WritePoCatalogue builds each message from the bank's translation. If that translation equals the source text, it is cleared and left empty. An entry is marked fuzzy only when breakMismatch finds a line-break difference. I'll add an optional TranslationMemory pointer that defaults to null, so existing callers keep working. Only when the translation is empty do I ask memory->exact for the source entry's text. If it has a match, I take the first suggestion, pass it through shownText the same way the bank's text is, and mark the message fuzzy. Reusing the existing fuzzy flag is better than inventing a new status, because msgmerge and translators already know what fuzzy means.

The provenance line is split out into MemoryComment. It names the bank and, when the entry index is not negative, gives it 1-based. If there are more matches, it adds how many other translations exist, with the plural handled. This comment goes after any break-mismatch comment. A test should check that a remembered message is fuzzy and carries this comment, and that already-translated entries are left untouched. Whether fuzzy messages from a memory PO file are skipped, and how a missing memory file is handled, needs a look in the loading code.